The words about what the host beneath a virtual drive did to a failed call (for example, that its disk is full) can only be fetched from the device layer today. Anything that reports a failure has to reach down into that layer to get them. The detail should sit with the rest of the failure reporting in the errors layer, so a report can be built without knowing about devices. The behaviour must stay the same: every call starts with no detail, a failure caused by the host still carries it, and taking the detail clears it.

Right now each wrapped call clears the drive's note at the start by calling vdrive::clear_host_problem. This covers open, close, read, write, ioctl, stat, chmod and chown. The drive notes anything the host did wrong while it runs. Afterwards, a reporter calls the device layer's take_failure_detail, which only forwards to vdrive::take_host_problem. restore_failure_detail forwards to vdrive::note_host_problem, so steps that make calls of their own between a failure and its report can put the text back. The text lives in the vdrive layer, and the device layer just passes it through. Reporting code therefore depends on the device header for something that is really part of the failure itself.

I want the errors layer to own the detail, through kro::take_failure_detail and restore_failure_detail in errors/outcome.h. The device layer's job shrinks to handing over what the drive noted during each call. I could have each call copy the drive's note into the errors layer at every return path. But open and close have several returns, some through the kernel, and a missed path would silently drop the detail. A small scoped object at the top of each call's lambda is simpler. Its constructor clears both the errors-layer detail and the drive's note. Its destructor takes whatever the drive noted and, if that is non-empty, hands it to restore_failure_detail. The destructor runs on every path out of the lambda, so the transfer can't be forgotten. The object is non-copyable so it can't be duplicated by accident.

Clearing the errors-layer detail in the constructor keeps the old rule that each call starts without one. A call into a kernel device, or a failure of the drive itself, therefore leaves the detail empty and not stale from an earlier call. Skipping the restore when the text is empty avoids writing an empty string for nothing. The destructor runs after successful calls too. That is fine because the drive only notes something when the host got in the way.

One edge case is the sequence of failure, intervening calls, then report. Each device call still wipes the detail at its start, just as it wiped the drive's note before. Callers that take the detail and restore it around intervening calls keep working, but they must now use the errors-layer functions. Every such caller still needs a look and needs switching over. If the destructor can run during unwinding out of system_call, moving a string into the errors layer should not throw in practice. I'd probably check that restore_failure_detail doesn't do anything heavier than that.

Beyond this file, I remove the two declarations from the device header and replace them with a comment pointing to kro::take_failure_detail. The file gains the errors/outcome.h include, and every former user of the device-layer functions moves to the errors-layer ones.

A test should fill the host beneath a virtual drive so a write fails. It then checks that kro::take_failure_detail returns text naming the drive directory and the host's error. A second take should come back empty. A later successful call should leave the detail empty. A failure on a plain kernel path should carry no detail. Finally, a detail that is restored before an intervening call should still be cleared by that call, just as the drive's note was before.